When I press Ctrl+Z (or click Undo) while still dragging a paint stroke, the stroke in progress is not what gets taken back. The earlier history step is undone instead, or nothing happens at all if this is the first stroke, and the half-painted cells stay on the grid. Undo and Redo during a drag should first end the current stroke as one history step and then act on it. The Undo button and menu item should also be enabled whenever there is a stroke to take back.

Right now the Undo and Redo buttons connect straight to history_'s undo and redo slots. The menu actions come from QUndoStack::createUndoAction and createRedoAction. Neither path knows about stroke_, the cell changes collected while the mouse is held. Only FinishStroke turns stroke_ into a "Paint" entry through Push. So a mid-drag Ctrl+Z undoes whatever came before and leaves the painted cells in place. The actions made by the stack also disable themselves while canUndo is false. That means on a fresh level the shortcut does nothing during the first stroke.

I will give MainWindow its own Undo and Redo. Each one calls FinishStroke and then history_.undo() or redo(). The buttons and the Edit menu both go through them. The menu entries become ordinary actions built with the existing add helper, so I keep pointers to them. I can't keep the stack-made actions, because their enabled state follows the stack alone. Enabling then moves into one method that both the buttons and the actions follow. It treats undo as possible when the stack can undo or a stroke is open, and redo as possible only when the stack can redo. The constructor's canUndoChanged and canRedoChanged connections call it, and CanvasPressed, the first move that opens a stroke, and FinishStroke must call it too. The stroke is cleared before Push inside FinishStroke, so the state comes out right afterward. A stroke with no changes pushes nothing.

The test should start a drag and press Ctrl+Z before the release. It should check that only the stroke goes back, the earlier wall stays, and redo and double undo still walk the history. A separate case covers a first stroke with empty history.